Paced playback behaves badly around a pause and at the end of a range. While paused with a paced card, the player thread keeps waking on a short timer. In unpaced playback, once the range is fully streamed, the next wake is set past the range's end time. Playback timing and the whole-disc latency check should be accurate and stable.

Today the player loop has a dedicated branch for TCdPlayState::Paused with FPaced. It waits only kPacedWaitUs and loops again, on the idea that the card keeps playing out what the pause held back. So a paused paced player keeps ticking on a short timer. I will drop that branch. A paced pause then falls through to the same !FImage / else handling as any other paused state. I still need to check that no paced bookkeeping depended on those periodic wakes.

In WakeTimeLocked, the unpaced wake uses std::max(target, FStreamed + 1). Once FStreamed reaches FTo, that max pushes the wake time past the end of the range. I will compute the wake from target itself, so at the end it falls on FStartTime + FramesDuration(FTo - FFrom). The FEnding cap stays as it is. The whole-disc pacing test should wait until the drive thread has written what the card demanded, with a real-time guard, before it measures latency. The drive works on a thread of its own.